When one list job is given several folders, each folder's scan keeps its own limit on how many folders it holds open, so the job as a whole can hold more folders open than that limit allows. A job should stay within a single bound on held-open folders, however many folders it scans, so that large drops do not run up open handles.

Today each FolderWalk owns its own HeldFolders, built from env, and holds open any folder with regular files in it so those files open by name. In Run, every folder among the given paths gets a fresh FolderScan in turn through the unique_ptr, and with it a fresh walk and a fresh HeldFolders. Because the AheadQueue works ahead over jobs threads, entries from one scan are probably still in use, holding their folders through held_folder, when the next scan starts and begins holding folders against its own, separate count. The bound therefore applies per scan, not per job. AddFolderToList and the check-file path have only one scan each, but they should follow the same pattern.

I would rather have the caller own one HeldFolders per job and pass a pointer down through FolderScan into FolderWalk than add a shared bound somewhere global, because the bound belongs to a job and its lifetime is easy to see at the call site. In Run it must be declared before scan and queue so it outlives both, along with any handles they still hold. A null pointer means the walk holds nothing, and entries then carry a null held_folder, which suits callers that never open files. The new parameters go last with defaults, so other callers still compile; the walk tests need to pass their own HeldFolders. A test should pin down that a job scanning several folders never exceeds the one bound, and that a walk without held gives regular files a null held_folder.